The CLI booking commands still read the open bookkeeping file straight off the session. The session has been restructured so that the association's file now belongs to its own part of the session. buchen, umbuchen and the result output need to follow that, and keep the same behaviour: the empty-last-row handling, the rebooking check and the printing of the saved record.

Today `ergebnis`, `buchen` and `umbuchen` reach the data file through `k.sitzung.datei` or `s.datei`. They need its file name for three things. `satzAnzahl` gives the record count. That count tells whether `--aendern` points at the empty last row, and it picks the record to print after a new booking, which is the count minus one. `buchungLesen` checks that a record to be changed with umbuchen really is a rebooking. The session now keeps the association's state, the file and apparently also `indexBefund`, under `verein`, with `person` beside it. The old member paths therefore no longer fit. I only re-point each access to `verein.datei`. The logic stays the same: the comparison `*satz == satzAnzahl(...)` still resets `satz` for the empty row, the `--einnahme/--ausgabe` refusal is untouched, and the error texts do not change.

The other CLI commands move the same way: loeschen, the summary, prüfen, index, and reorganisieren, which now takes `verein` and `person` separately. I would not add a forwarding accessor on the session. It would hide the split the restructuring is meant to make visible. Tests should confirm a few things. Changing the empty last row still creates a new booking. umbuchen `--aendern` on an ordinary booking still gets refused with the "keine Umbuchung" message. A new booking prints the last record.